The check command prints its findings and the "in use" probe's failure message straight to standard error. These can quote file names or record content, so a control character there, such as a line break or escape sequence, reaches the terminal. Such text should appear visibly escaped, one finding per line.

RunCheck prints two kinds of text it does not control. The first is the message from RecordStore::ProbeInUse when the probe fails, which probably quotes the path. The second is each entry of findings, which likely describes slots and their content. Both go to std::cerr as they are. A stray newline in a name can make one finding look like two, and an escape sequence can change what the terminal shows. The fixed suffix after the probe message and the "ok" line are my own text and need no treatment.

I will route each of these strings through TerminalSafe from tools/TerminalText.h rather than strip characters in the check code. That keeps the escaping the same as in Fail, compact's notices, import's line problems, mailmerge's log and the unknown-command message, which get the same treatment. A test should use a findings line or probe message that contains a newline and an escape byte, and assert that the output shows them escaped, with each finding still on a single line.